When a page's server cannot be reached, the reader should be sent back to the book's index page, but never into an endless loop when the index page itself cannot be opened. Today the loop guard judges by the failed page's address, which is fragile. The wanted result is at most one return to the index per failure, whatever address the failed page reports.

Right now objWB_TitleChange reacts to the "impossibile trovare il server" title by navigating to the index page under programFolder_. The one exception is when book::IsIndexPage(objwb.LocationURL()) is true. That guard trusts the reported location. If the location is not recognised as the index page, for example because it comes back with letters percent-encoded, the program asks for the index page again, fails again, and keeps doing so many times a second. A failing index address is also never given its one return. I'd rather remember what the program itself did. I'll add a returningToIndex_ member that is set when we send the reader back. A second error title while it is set only logs a TraceNotice. The flag is cleared by any other title, or by objWB_DocumentComplete for a page that is not the index page.

The test should pin down the whole run of requests made after each Navigate2, not just the last one. A failed outside address should give exactly the address and then the core index path. A title that differs only by a trailing period should give no return. A failing index address should give itself and then one core index request, with nothing after that.